The report-exclusion code and its tests drift from the project's formatting conventions. Calls and signatures are wrapped where they fit on one line. Multi-line lambdas in test case tables sit on the same line as other fields. Single-statement if/else chains are crammed onto one line, and system includes come after project headers. The code should be reformatted to the house style so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

This is purely a layout pass, applied with the same style to the test file and the rule source. In the test's RunCases, the call to tax::IsReportExcluded is split after the `=` even though it fits within the column limit the style probably allows. I join it onto one line. In FinancialStatementsExplainTheirExclusion, the case rows whose tweak lambdas are a multi-line or non-trivial body follow a different rule. I break each one so the lambda starts on its own line after the id, expected flag, and preceding fields, with its body indented beneath. That matches how a formatter lays out braced initializers holding lambdas. Short rows such as the plain D8 ones stay inline.

Nothing semantic moves. The field order in each Case stays the same, including the period, id, excluded flag, and tweak. The Codes initializer contents are unchanged, and so are the HasPersonalRegData and AccountingSystem assignments. The same goes for the source file: the include reorder, the joined message constant, the split Kind if/else chain and the rewrapped StageAExcludes signature all leave the logic alone. The existing tests are the check. They should pass unchanged, and running the formatter afterwards should produce no further edits.